Our HTTP Server API layer on Linux accepts only plain-http URL prefixes. Adding an https prefix fails with ERROR_NOT_SUPPORTED, so any application that registers https URLs cannot run. We need https prefixes to be served. Connections on such a port should speak TLS using the certificate bound to the address the client reached. Requests should report the https scheme. A single port should not be allowed to mix plain and TLS prefixes.

At present the driver's AddUrl rejects any prefix whose scheme is not "http". Because of that, listeners and connections only ever deal with raw TCP. TConnection reads with recv on its descriptor, writes with sendmsg, and half-closes with shutdown(SHUT_WR) once the last byte is out. I'll drop the rejection in AddUrl and add a check so that two prefixes on one port can't name different schemes. ReconcileLocked then tells each TListener whether its port is secure.

On accept, a secure listener gets the TLS context from ServiceConfig().SslContext for the local address. If no certificate is bound, it closes the descriptor. I'd rather give the connection an optional context than write a separate TLS connection class. The parser, timeouts, corking and upgrade paths should all stay shared. So the header gains a defaulted shared_ptr<TTlsContext> constructor parameter and an FTls stream guarded by FLock, with null meaning plain TCP. If the stream can't be set up, the constructor throws, and the listener's existing catch closes the socket.

Several edge cases need care. A short read no longer proves the socket is empty, because TLS buffers records internally. The early-return optimisation in ReadLocked must therefore skip TLS. A handshake can stall on a full socket, so EPOLLOUT has to drive PumpLocked when the stream wants to write. Closing must send close_notify before the FIN, and that goes into a new ShutdownWriteLocked helper. The write path needs the same treatment and probably needs a closer look. Request->Url.Scheme should come from the connection, not from the target. Tests should cover:
- a GET over https reporting the https scheme
- rejection of mixed schemes on one port
- a dropped connection when no certificate is bound
- a clean close_notify at the end